Right now a hidden bar item still runs. Its short-cut fires it, and so does code or a menu item that clicks it. The enabled check is the only gate. That makes "hidden because the command is not offered now" the same as "offered only through a key".

Windows need both meanings. They need a way to declare an item that is never shown but answers its key, such as Ctrl+N for card reading or F5 for refresh. A plainly hidden item should run by no route at all until it is shown again.

Today BarItem holds a single visible_ flag. The Click methods on BarItem and BarButton, and BarManager::IsShortCut, check only Enabled(). Windows set visible = false on items like btn_ReadCard and Btn_Refresh so that only the key reaches them. But that same setting can't express "not offered now". I'll add a separate shortcut_only flag to BarItemDef and BarItem, copied over in Apply.

Visible() should report false for short-cut-only items, so Describe and the UI never show them. A new Runnable() returns true when the item is (shortcut_only or visible) and enabled. I'll route both Click methods and IsShortCut through Runnable() instead of Enabled().

I'm keeping this as a separate flag rather than reinterpreting visible = false. Reinterpreting it would be the very ambiguity I'm removing, and the existing hidden callers would keep silently running. The window definitions that relied on the old behaviour switch to shortcut_only. Menu copies should likewise honour their source's visibility and enabling, so a copied item can't slip past these checks.

The test should cover three things:
- A short-cut-only button answers F5, still isn't clickable through the driver, and stops when disabled.
- A hidden button with F6 runs neither by key nor by a direct Click().
- That hidden button runs both ways once SetVisible(true) is called.